Logo scale and padding from a hand-edited style file can be any number, including huge or non-finite ones. These produce logo plate and image sizes the graphics library cannot draw. Bitmap, PDF and SVG output should clamp these values to a drawable range. Values already in the normal range should render exactly as before.

Today logoPlate computes the plate side as span × (logoScale + 2 × logoPadding) and the image side as span × logoScale. The only guard is max(0, …), which stops negative values from flipping the plate. svgString repeats the same arithmetic for the plate and image rectangles. Nothing bounds the upper end or catches NaN and infinity. So a file with an enormous or non-finite number hands QPainter, or the SVG text, sizes it cannot handle. Beyond one symbol width nothing looks different anyway, because the logo already covers the symbol.

I want one shared function that every renderer uses, so the outputs cannot drift apart. It clamps a fraction to [-1, 1] and maps non-finite values to 0. Keeping -1 leaves the existing negative-collapse behaviour unchanged for values within that range. I'll declare it next to logoPlate and update that function's doc comment.

In the SVG writer I'll route both the plate and the image through this function. I'll also cap the corner radius at w/2 there, matching the min(side / 2, …) that logoPlate's comment describes. Other callers that read logoScale directly still need checking.

Tests should check the following. NaN and infinity give an empty plate. A scale of 1e300 draws the same as a scale of 1. Normal values produce unchanged geometry.